The grid and matches commands each query the store for match results on their own. They handle read errors in their own way, and matches has to re-sort the rows itself. I want both commands to read results the same way as the rest of the command-line tool. Matches should list in matchday order, keeping file order within a matchday. Store queries that no longer have callers should go away.

Right now grid calls store::loadResults with the day cutoff and builds SeasonGrid from those rows. matches picks store::loadMatchday or store::loadResults depending on whether a day was given, then runs std::stable_sort on journee to put the rows in order. Each command turns a DbError into readFailed(e). So the query choice, the ordering and the error path are all repeated per command. I will route both through readResults(*c), which gives back a results object or nothing; on nothing the command returns Refused. The cutoff and per-day filtering move onto that object: rowsUpTo(day) for grid, matchday(*day) or rows() for matches. I expect it to already yield matchday order with file order inside a matchday, so the local sort can go. I should confirm that readResults reports its own failure, so that returning Refused loses no message.

Once this is done, loadMatchday and loadTeamMatches have no callers, so I drop them from the store header and source. The importer and fault tests used them, so they switch to loadResults and filter the rows in the test: erase rows whose journee isn't 2, and count rows where RENAMED is home or away, expecting 38. A test for matches should check the ordering, and also that a day with no results prints an empty table.